The echo tests keep two file-scope constants in an anonymous namespace under short, generic names: one for the microphone's sample rate (11025) and one for pi. Names this short and general are likely to be reused by other test sources, and when several sources share one translation unit they clash and the build breaks. "kMic" also reads like a device, not a rate. I want these constants named so they cannot collide with those elsewhere and say plainly what they hold. Every test should keep exactly the same values and behaviour.

Today the file opens an anonymous namespace with two constexpr values. kMic is the int 11025, the microphone's sample rate. kPiD is pi as a double. Both are used throughout the file: kPiD inside the sine terms of the two-partial signal and the synthetic click, and kMic wherever a time turns into a sample index and back. That covers the reference read check, the peak-time check after a pause, the clap bursts in MakeEchoScene, the block timestamps in RunCanceller, Energy, and the Push timestamps and the wave clock in the MicEcho tests.

An anonymous namespace keeps these names out of other translation units. It does nothing when several test .cc files are compiled as one unit, for example in a unity or jumbo build. Then two anonymous namespaces with the same name become one, and a second "constexpr int kMic" or "constexpr double kPiD" is a redefinition. Short names like these are probably defined in sibling test files as well; I still need to check which ones. The name kMic is also vague. Used in "double(k) / kMic" it reads as a microphone, not a rate, so the name does not help the reader.

The fix I prefer is to rename both with a prefix tied to this file's subject: kEchoMicRate and kEchoPi. I could also put everything in a named namespace per test file, or replace kPiD with std::numbers::pi or M_PI. A named namespace would have to wrap the helpers (Render, Click, MakeEchoScene, RunCanceller, Energy) too, because helper names like Click or Energy could clash just the same. It is a larger step, and I am not sure it fits how the other tests are laid out. std::numbers::pi depends on the language standard the project builds with, and M_PI depends on platform macros, so I would rather not add either to a plain cleanup. Renaming keeps the change mechanical and the values exactly the same.

Because this is only a rename, every use has to change together and nothing else may move. The literal values 11025 and 3.14159265358979323846 stay as they are. The types stay as they are too. That matters in expressions like "kEchoMicRate / 50" and "size_t(kEchoMicRate / 50)", where the int type decides integer division. With an int rate, "b * 128 * 1e6 / kEchoMicRate" still becomes floating point through the 1e6. Some places use the literal 44100 for the output rate, and I leave those alone, since they are not part of the clash. The helpers in this file may still share names with other test files. I should check that before saying the file combines cleanly, and rename them in the same way if they clash.

There are a few edge cases to watch. A rename done by search and replace could catch a longer name that merely contains "kMic", so I will change each use by hand. I also need to cover the lambda body in the clock passed to SetClock and the expressions inside the EXPECT and ASSERT macros. Nothing in the file takes these names by reference from outside, so no header should need changes. That is probably true, but a project-wide search is cheap and worth doing.

The existing tests are the check here. ReadsTheOutputAtItsOwnTimeAtEitherRate, FollowsTheOutputAfterAPause, the canceller scene tests and the MicEcho threading and clap-timing tests should all pass with the same tolerances, because no value changes. The real thing to confirm is the build itself: this file has to compile in the same unit as the other test sources without a redefinition error. If the project can do a unity build, that is the configuration to build.